The not-connected test about a simulator that stops answering also checks what the very next half-second tick records after the hang. That second claim ties the test to when the next open attempt happens, which is not what the test is about. It should only pin down that a hang mid-exchange is told apart from never answering.

The test connects, makes the simulator hang for the sync cycle's send and its 40 repeats, and runs OnSyncTick. It then checks two things: the simDate tooltip starts with "The simulator stopped answering", and LastFailure is SendFailed with 1460 and false. After that it sets deniedSendError to 5, runs OnHalfSecondTick, and expects a fresh SendFailed 5 with true. That last step assumes a new open attempt runs on the first half-second tick after the hang. It probably no longer holds, or at least should not be pinned here, as the link's reconnect timing changes. A similar assumption is being dropped in the start-options test, where the keeper-off check after the first tick goes away.

I could rewrite the second step to advance time until the next attempt. But that would test reconnect timing from inside a test about failure wording, and other not-connected tests already cover how each failed open is told. So I cut the follow-up and rename the test to ASimulatorThatStopsAnsweringIsToldSo. What it still pins down is the tooltip prefix and the exact failure triple after the hang.